The export window has a fixed width and does not fit what it shows. Its height also stays as it is when the progress bars and status label appear during an upload, so content can be cut off or cramped. The window should always fit its contents.

Right now frmExport pins its width with setFixedWidth to the pixel value of 5055 twips plus two margins of 360. Nothing else governs its size. The grid inside does not say which column takes extra room. ProgressBar1, ProgressBar2 and Label1 start hidden and show up once Voortgang reports progress, and a fixed width does not adjust to them. On top of that, the margin guess breaks as soon as the style or font changes.

I want the layout to drive the size. I set a SetFixedSize constraint on the main layout, so the window takes the layout's size hint and changes when the progress widgets appear. To keep the intended width, I give Frame2 a minimum width of 5055 twips. I give the second column of the rooster a stretch of 1, so any spare width goes to the input fields and not the labels. frmDownload, which is resizable, gets SetMinimumSize instead. A test should call Voortgang and check the progress values and the label text.